The read-only file test in the preview worker suite skips itself whenever the suite runs as root, because root can write any file. Containers and CI often run as root, so the case where a job file cannot be opened for writing goes untested there. The test should run and pass under root too, still checking that the worker reports state 4.

Right now readOnlyFileCannotBeOpened calls QSKIP when geteuid() is 0, then sets the job file to owner- and group-readable only and expects Run to return 4. As root, opening that file for write would probably succeed, so the check would be meaningless, and that is why it skips. I don't want to fake the failure inside the worker. Instead, as root, I can drop the effective uid to nobody (65534) just around Run with setresuid, keeping the saved uid at 0, and then switch back to 0,0,0 so the rest of the suite still runs as root. Keeping saved uid 0 is what makes the switch back possible.

Nobody has to be able to reach and read the file, or the test would fail for the wrong reason, a read or lookup error instead of the write refusal. So I'll add ReadOther to the file's permissions. When running as root I'll also open up m_work->path() and its jobs folder: readable and executable for all, writable by the owner only. Both switches are wrapped in QVERIFY. I capture the state before restoring and compare afterwards, so a failed comparison can't leave the process running as nobody. The test should still show the worker returning 4 when it lacks write access, whether or not it runs as root.